Saving a project file or a PDF under a name that already stands for a FIFO, a device or a folder currently puts the newly written file in its place. It should refuse instead, give a clear German reason the way loading already does for such names, and leave the existing entry untouched.

DateiErsetzen hands the name straight to QSaveFile, which writes a file of its own next to the target and then moves it into place. When the name is a FIFO or a device node, that new file takes its place, and run as root it could even replace a device of the system. Loading already refuses such names: OeffneZumLesen tells the kinds apart with stat on Unix and builds the message with KeineDatei, but that text is fixed to "geladen". I want to reuse it rather than write a second message. So KeineDatei gets a second argument for the verb, and the mapping from mode to "ein Ordner", "eine benannte Pipe (FIFO)" and so on moves into a helper that both the read path and a new pre-check can use. On other systems QFileInfo only tells a folder from anything else.

The pre-check stats the name. A name that does not exist, or that is a regular file, passes. I use stat and not lstat, so a symlink to a regular file can still be replaced. The header comment has to state the refusal. The test creates a FIFO with mkfifo on Linux and calls ProjektdateiSchreiben. It checks the exact message, checks that the name is still not a regular file, and checks that the folder holds nothing but that entry, so that no leftover temporary file remains.